The three packed calls on the UO session (CallStd, CallStdEx and CallStdEx2) each repeat the same body: check readiness, run the subroutine with the read-back positions, check the error, and copy results back only if the call ran. The repetition invites drift, because a fix to one copy can miss the others. The QM and D3 sessions are being tidied the same way. The goal is one shared path for all three UO calls. Their visible behaviour must stay exactly as it is now, including the InputBeforeParams ordering for CallStdEx2.

Today CallStd, CallStdEx and CallStdEx2 in TUOSession differ only in how they build the TPackedCall: Std, StdEx, or StdEx2 with TCallStdEx2Order::InputBeforeParams. Before that, each one returns false when the session is not ready. Otherwise it passes call.Values and call.ReadBackPositions() to CallSubroutine, runs CheckError unconditionally, and calls StoreReadBack only when the subroutine ran. That is three copies of the same tail.

I plan a private CallStdPacked(Subr, TPackedCall&) that owns the readiness check, the CallSubroutine call, CheckError and the conditional StoreReadBack. Each public method then only builds its packed call and delegates. CallStd currently has the same readiness check as the other two, so moving the check into the helper changes nothing. The call is built before the check now, but building it has no effect on the caller's strings until StoreReadBack runs, so a not-ready session still leaves OutData and ErrText untouched.

The base class in TCustomSession now provides CallAndReadBack on top of an overridable CallPacked, and D3 uses that. UO does not fit it. Its CallSubroutine takes read-back positions, and it needs CheckError after every call, so UO keeps its own overrides and helper. The header needs a declaration for CallStdPacked, which I still have to add. Tests should check that each of the three calls writes OutData, ErrText and Params back only when the subroutine ran. They should check that a not-ready session leaves every output unchanged and returns false. They should also confirm that CallStdEx2 still sends input before params.